The result screen and the solver pick a strategy cell for a hand with their own table-and-row arithmetic. The play check classifies hands separately, and the two can disagree. For example, a soft 12 is two Aces, and the play check treats it as a pair. Every cell lookup should follow the same classification, so that the ready six-deck strategies shipped with the program match the generator's tables exactly.

Today CellOf works out the cell on its own. It maps the upcard to a column and sends pairs to table 2. Soft totals of 12 and above go to table 1, with soft 12 on row 1. Hard totals of 9 and above go to table 0, and anything lower gets an empty cell. None of this uses the hand classification that the play check relies on, so a row like "AA" in the soft table can be filled in or read even though the play check never uses it. Rather than patch the arithmetic again, I will build hand facts from the hard total, the ace flag and the card count, and pass them with the upcard to ClassifyHand. The result gives the table and the cell.

Non-pairs get FirstValue 0 and SecondValue -1, which probably keeps the classifier from seeing them as a pair. CellOf now needs the card count, so both callers pass it. RowOf in the solver has to return -1 for the soft Ace-Ace row. A test should read the shipped hit and stand soft 17 strategy files, with surrender on, and check every Hard, Soft and Pairs cell against ComputeExact.